The BCF disk writer still includes the image library's header and calls it directly when it has to turn a snapshot that is neither PNG nor JPEG (or a JPEG where only PNG is allowed) into PNG. The rest of the library is moving to reach the image library through one shared place. This writer would then be the one spot left that still depends on it directly. The writer should go through that same shared path. Written topics must stay exactly as they are today: the same pictures converted, the same ones left out with the same report text.

Today the disk sink has its own `ConvertToPng`, which drives FreeImage directly. It opens the bytes as memory and finds the file type. It loads only the header with `FIF_LOAD_NOPIXELS`, and only when the format is known and supports that. It checks width and height against `IsWithinPictureBudget`, seeks back, and decodes the whole picture only when the check passes. It saves to PNG in a second memory stream and replaces the bytes only when that save yields a non-empty buffer. `WriteSnapShotOf` calls it for any type other than "png" once the "jpg" case has been handled. A false result leaves the picture out with a report line.

The other files are moving to `KV_ImageFunctions::Get()`. Snapshot processing, the sample-picture helper and the image library's deinit now reach FreeImage through that accessor. Init no longer calls `FreeImage_Initialise`, and deinit calls `KV_ImageFunctions::Release()`. So a direct FreeImage call left in the sink would bypass that path, and the sink would still need the FreeImage header at build time. I could rewrite the sink's helper in place against the accessor. I would rather move the conversion into the image library module as `ConvertPictureToPng`, next to `InitializeImageLib`. That way the conversion lives beside the code that owns the library's lifetime, and other callers can share it. The sink then only calls that function and drops `#include <FreeImage.h>`.

The move has to keep the logic step for step. The order matters: header first, then the budget, then the full decode, so an oversized picture is never decoded. The `FIF_UNKNOWN` and no-pixels guards must keep rejecting formats that cannot be sized from the header. The seek back to 0 must stay, and so must the `size != 0` check. The parameterless `FreeImage_OpenMemory()` relies on default arguments, so through the function table it becomes an explicit `OpenMemory(nullptr, 0)`. Every path, including early failure, must still close `source` and unload both bitmaps. The report text in `WriteSnapShotOf` stays as it is. I should also check whether the sink's headers already declare the new function through `KV_ImageLibrary.h`.

A test should pin down the results. A BMP or TIFF snapshot is written as a `.png` that decodes. A JPEG is kept as `.jpg` unless PNG is required, in which case it is converted. PNG bytes pass through untouched. Bytes that are no picture, and a picture whose header exceeds the budget, are both left out with the report line. The image library's user count should also still reach zero after the writer runs.